Today only the default user data folder is created when missing. A program folder the user names with CORVANE_DATA or --data is used as given even if it does not exist. Such a folder should be created with its parents, just as the user data folder is. Because the name may be mistyped, the user should be told when it is created. A plain file standing where the folder should be must be refused, and the error must name the path.

Right now ResolveProgramFolder chooses the folder with ChooseProgramFolder and calls create_directories only when the source is UserDataFolder. TCommandLine::ProgramFolder treats --data separately: it appends a trailing slash and returns without touching the file system. So a folder named through CORVANE_DATA or --data that does not exist goes straight on to later code. I want a single step that creates any folder except the executable's own, since that one exists by definition. It should also record whether it actually created anything. create_directories already returns that bool, so I'll keep it in a new Created field on TProgramFolder. The error_code path stays as it is and throws an Exception naming the folder, which covers a regular file sitting at that path.

The command line then picks the folder, applies --data if it is given, and makes it. When Created is set and the source is not UserDataFolder, it reports that it created the folder. Silently making a mistyped path would leave the user wondering where their tables went. Creating the default user data folder is expected, so there is no message for it. The test should cover all three sources: a nested missing path is created and Created is true, and a second call leaves Created false. It should also check that a file in the folder's place throws with a message containing the path.